Each effect family's work (construction, resume, parameter changes, resets, processing) is dispatched through hand-written lists in the engine, and rhythm behaviour is partly handled in the engine core. Dispatch should follow each effect's family from the effect table, so adding an effect touches one place.

Today `setParameter` handles the step values itself: it checks `kStepValue1` up to `kNumSteps` inline and writes into `sequencer.getStepTrack(0)`. Every other ID is passed to all four families' set functions in turn. The rhythm family has only construct, resume and process hooks. The gater's step-FIFO reset and the looper restart are probably handled directly by the engine's reset path. I am moving to a hook table looked up by `EffectFamily`, with `effectFamily` and `parameterFamily` built from the tables. For that to work, rhythm has to own its parameter and reset work, just as modulation now sets `lfoRestart` for the autopan.

I keep the step-range check inside the rhythm set hook, so any other ID routed to it does nothing. The reset hook ignores `selected`. For `kGater` it calls `resetStepFifo`, and for `kLooper` it sets `looperRestart`. The shared hook table still needs a rhythm entry pointing at both hooks. The old inline handling in the engine must go, so the step values and the looper restart are not handled twice. Tests should check that writing a step value updates the step track, that selecting or toggling the gater clears the FIFO, and that doing the same for the looper restarts it.